The "Other sizes" dialog returns only the size from the row the person picked. Whether they left the crop checked, and which size the measurement found best, is lost once the dialog closes. The caller needs both to act on the choice correctly. The interface should describe and carry all three on OK, and still give nothing on Cancel. The header's comments and include order also need tidying.

ChooseOtherSize on the Dialogs interface returns std::optional<OtherSizeAnswer>. Its comment says the answer is just the chosen row's size, with nullopt on Cancel. The dialog also shows the crop and the measurement of the file, so the person can see and change state that the caller never gets back. The return type is already a struct, so I can extend OtherSizeAnswer instead of adding an out-parameter or a second method. Then the scripted test answerer and the real dialog keep the same signature. Cancel stays nullopt, so a caller cannot confuse "cancelled" with "no best measured". I still need to check how the measured best is represented when the measurement has not finished.

In this header I reword the ChooseOtherSize comment to say the answer holds the chosen size, the crop checked state and the measured best. While I am here I rewrap the overlong opening comment and move the measure_client include into sorted order after the core ones. The struct fields, the dialog code, the test script answerer and the caller that reads the answer probably all need updating too. A test should script an OK answer with the crop unchecked and a particular best, and confirm the caller receives both.